When the install options cannot be allocated, the installer today shows the progress page and then quietly stops, leaving the player looking at an install that never runs. That case should fail like any other failed install: the player is told and the window closes. Every warning should also leave a log line, and a silent start with a hidden window should only log, never pop up a dialog. The refused-folder message should also mention volumes mounted in a folder.

Right now `ShowMessage(text)` calls `ShowMessageDialog` on `m_frame` without checking anything. Only `ReportFailure` checks whether the frame is visible before it speaks. So the agreement, drive-space and link warnings leave no log line, and they could pop up a dialog over a window nobody sees. In `StartInstall` the progress page is shown before the `tagInstallPaths` is allocated. If that `new (std::nothrow)` fails, it logs and returns with `m_installStarted` still false, and the page is left stranded. I'll move the visibility check into `ShowMessage`, which will take a log level and a short English description. It always logs, shows a dialog only when the window is visible, and returns the dialog or null so `ReportFailure` can probably just call it. The refused-folder text should name mounted volumes too, since the link check probably refuses those as well; that still needs a look.

For the allocation, I won't add a separate error path. I'll build the options before anything shows progress, behind an allocator I can swap out in tests. If that yields null, I still set `m_installStarted` and start the thread, so the install fails at once like one whose worker cannot start, and the normal failure path tells the player and closes on the next tick. The end-to-end test should use an allocator that returns null. It should check that the failure is told, that nothing is reported finished, and, with the progress watcher and no picture, that the progress page never appears.